The reverb tail test always renders the full estimated tail plus a second of audio. It also buffers every output sample, even when the room has clearly died away well before that. When the engine reports a long tail estimate, this makes the test slow and memory-heavy for no gain. The test should stop early once the output has stayed quiet, while still checking the estimate against the measured tail.

Right now the test sizes a vector `out` to (estimate + 1) seconds at kRate and processes every sample. It records the per-sample peak of |l| and |r|, then takes a second pass to find `last`, the final sample above -90 dB (3.1623e-5) of the overall peak. A large estimate means a lot of processing and allocation. That cost is probably wasted, because a decaying room does not come back once it has gone quiet. I can fold the measurement into one loop. I track peak and `last` on the fly, drop the buffer, and end the loop when the output has been below threshold for a quietSpan of one second past `last`. The loop also keeps running for at least quietSpan past the burst, so a slow onset is not cut off. The hard cap stays at (estimate + 1) seconds in case the tail never settles.

One subtlety is that the threshold now compares against the running peak rather than the final peak. During the burst, an early sample can sit above -90 dB of the peak so far. It would not have counted against the true peak. That only affects samples inside the burst region, where `last` is overwritten later anyway. After the burst the peak has settled, so the measured tail should match before. The EXPECT_GE and EXPECT_LT checks on estimate versus measured stay unchanged.